The hop field table lives only in the CLI, so the hop-file library cannot describe its own fields. Move that field description into the hopfile library, giving each field a richer descriptor than a bare name, so the CLI's JSON reader, JSON writer and plain listing share one library-owned definition.

Right now this JSON file includes a CLI-local "hop_fields.h". Its visitors, WriteField and ReadField, take each field as a bare const char* name. WriteField passes that name to json.key. ReadField uses it for object.contains. The field list itself comes from that header. I am moving the header into the hopfile library, where each field is described by a HopField, so the include becomes "hopfile/hop_fields.h". Both visitor call operators then take a const HopField& instead of a name. I keep the visitors themselves rather than rewriting the serialisation, because only the key source changes.

WriteField reads field.name directly. In ReadField I build a std::string from field.name and keep the existing early return on error or a missing key. I don't know HopField::name's exact type; it may be a string_view, and the explicit std::string suits nlohmann either way. The show command's PrintField needs the same signature change. A round-trip test through hop new and hop show --json should pin down that key names stay unchanged.